The settings class `CRegSettings` still uses capitalised method names such as `GetSetting`, `SaveSetting`, `DeleteSetting`, `GetAllSettings` and `Company`. The rest of the code uses lower camel case, like `filePath` and `setAppName`. The API should follow that one convention so callers read consistently and new code does not copy the odd style.

`runSetting` in the ctl tool calls `settings.DeleteSetting`, `SaveSetting` and `GetSetting` to delete, write or read a value, depending on the argument count and the delete flag. The header declares those names next to lower-camel members such as `filePath`, `appName` and `setCompany`, so the class mixes two styles.

I am renaming the members in place rather than adding lower-case wrappers beside the old names, because keeping both would leave the inconsistency alive. Behaviour stays exactly as it is: same signatures, the same `[[nodiscard]]`, the same fallbacks. `GetAllSettings` becomes `allSettings`, in line with getter style. Every caller has to follow: this function, the `Workspace` methods, and the unit tests. A project-wide search for the old spellings is still needed to catch any other callers. The existing tests, updated to the new names, already cover defaults, round-trips, case handling and deletion, so no new test is required.